The byte prefilter is dropped whenever the patterns' rarest bytes span too many distinct values, even when every pattern starts with the same byte or a few bytes. Such sets then get no skipping at all. They should still get a prefilter when scanning for a small shared set of first bytes would work.

Right now `RareBytePrefilter::build` picks each pattern's rarest byte (its first occurrence) and collects them into one set. Any empty pattern returns nullopt. A set that grows too large also returns nullopt; judging by the existing test, so does a set of very common bytes like e/t/a/o. Patterns such as "kz", "kq", … "k5" have nine different rarest bytes, which is too many, so they lose the prefilter even though all of them begin with 'k'. I'll turn the selection into a helper, `with_bytes`. It takes a flag that skips the rarest-byte search and keeps byte 0, and it reports the summed frequency of the set it built. `build` then tries both modes and keeps the rare-byte set when it exists and is no more frequent than the first-byte set. Ties and the usual case therefore stay as they are today.

The type no longer holds only rare bytes, so I'll rename it to `BytePrefilter`. That touches this header's member and comment, the `build` call site, the prefilter source and the tests. First-byte mode gives `max_offset` 0. Empty patterns still yield nullopt. The test should pin down that the 'k' words give bytes {'k'} at offset 0, that matches through the automaton are still correct, and that e/t/a/o still returns nullopt.